Someone who receives a zip of songs and machines from another user has no way to install it from the main window. The song list's right-click menu can only save such a bundle. I want that same menu to install a received bundle too. Its machines should go into the gear folders and its songs into the user's song folder, or beside the zip. It should ask before replacing anything already here, and the songs should join the list. Dropping the zip, or song files, onto the song list should do the same. Without this, sharing only works one way.

Today the song list's context menu has one entry, which saves the ticked songs with their machines into a zip. The test for it queues a single-shot timer that triggers action 0 of the active popup, then sends a context-menu event to the list's viewport. The model can already install a bundle through installBundle(zipPath, songsFolder, overwrite). Nothing in the window reaches it for a zip that came from someone else, and the viewport does not accept drops at all.

I'll add a second menu action, "Install bundle…", that asks for a zip with the open dialog and hands it to a new installReceivedBundle. The songs destination is the host's song folder when one is found, otherwise the folder the zip sits in. The song-folder lookup now lives in addSongsFromDialog, so I'll move it into a private songFolder() helper and reuse it there. To ask before replacing, installBundle first runs without overwrite. It has to report what it kept, so BundleInstall gains kept and songs lists. If anything was kept, the user gets a question listing those paths. The model probably reinstalls with overwrite only on Yes, but that part of the flow still needs a look. For drops I'll use an event filter on the viewport instead of subclassing the list. It accepts DragEnter, DragMove and Drop only when at least one URL ends in .zip, .bmx or .bmw, ignoring case. On Drop it installs each zip and adds each song file, then refreshes the view. URLs with any other suffix are ignored, and if none qualify the event is not accepted.

In the test, I'll turn the menu-trigger code into a small songMenu(action) lambda so both entries can be driven. For the install path, I queue the saved shared.zip as the open result and Yes as the answer. The check is that the message starts with "1 files of the bundle are here already:" followed by the two.bmx path, and that the status reads "Installed 1 files from" the zip.

For drops, I'll write an empty three.bmw and build mime data holding it and x.txt. I send a DragEnter before the Drop, because Qt delivers a drop to the widget the drag entered. The test then checks that the list has three rows and that the drop was accepted. That pins down both the suffix filter and the accept path. The README also gets a short section describing sharing in both directions.